The certificate page's verification line gives only the result and a raw coverage fraction. That bare number is hard for an auditor to read. The page should also state the verification level and the number of samples, and it should give coverage as a percentage of the capacity read.

Right now read_run copies "verification.result" into f->verification. It then reads "verification.coverage" and appends it with join_labelled under the label "coverage", so the certificate shows a raw fraction such as 0.01. The record probably also carries "verification.level" and "verification.samples", but the certificate never shows them. So it gives a weak account of how thorough the check was.

I'll append the level with join_labelled, and the samples count followed by " samples", each separated by "; ". I'll also turn coverage into a percentage. I'll parse it with strtod, which needs cstdlib, multiply by 100, and format it with "%.3g %% of the capacity read" into part, bounded by TEXT_HELD. Empty fields are skipped, as they are now. One edge case looks as if it needs care, but strtod reads part before snprintf is called, so snprintf does not read from part while writing into it. A test should pin down the exact verification text for a run that has all four fields, and for a run that has none of them.